In the events window, double-clicking an entry in the month's list of dates (lstDates) does nothing. It should jump to that entry's day, select it and show its events in the day list. That way users can get from the month overview to a day without hunting for it on the calendar.

In the existing reminder test, a reminder called "Party" is set on 20 January 2024 with a three-day advance notice. The month list should therefore show it as an entry even when another day is selected. What needs a look is how lstDates is wired today. I expect it only displays rows and does not react to activation. My plan is to hook the double-click to the same path that clickDay uses, so that selection, the day's row list and the window state all update together. I would rather not write a separate refresh that could drift from it.

I am extending reminderRowShowsNoDetails instead of adding a new test, because it already builds a suitable fixture. The test first selects 2 January so that the target day differs from the current selection. It then clicks and double-clicks the centre of the first item's visual rect on the viewport, as a real user would. It should pin down two things: state().selectedDate becomes 20 January 2024, and the day list shows exactly one row, "Party" with its eight-space indent. The first item is probably the 20 January entry, since it looks like the only event in that month; I should confirm that ordering.